The options window lets a user set the time per question and the font size of the question pages. It has no way to set the pass mark that a run's results are judged by. Users want to choose that pass mark in the options window, have it kept between sessions, and still see the window reopen with the saved value. A failed save must leave the stored settings exactly as they were.

Today ReadOptionsRestoringDefaults reads option.usr's six entries. It restores the default file and calls tellCorrupt when the file is damaged. SaveOptions rewrites option.usr atomically through ReplaceUnderFolderLock. I don't want to add a seventh entry to option.usr, because its six-line format and the defaults-restoring path are fixed. So the pass mark gets its own file, read leniently by ReadPassMark. If that file is missing or damaged, the default applies with no report and no rewrite. That way a bad pass-mark file never clobbers a good option.usr.

Saving two files brings in an ordering problem. I take the folder lock once with FolderLock::ForChange. Then I read the old pass-mark bytes and write the new pass mark. If option.usr then fails, I put the old pass-mark file back, or remove it if it was absent (ENOENT), and rethrow, so the returned errno means neither file changed.

ChosenOptions copies the pass mark from shownAtOpening, and the window overrides it from its spin box. The header comments need the same updates. A test should check that the saved value reaches the session and the file, and that a reopened window shows it.